The chart screen gives no way to sell an animal or to take a recorded sale back. The chart list and the CSV export also cannot show what became of each animal. Staff want to record and reverse sales from the chart. They want the list and the export to show each animal's outcome.

Today the chart screen's header declares a helper that gathers microchip numbers by record number. ChartList and allChartRows are built from that map alone. The chart menu has entries for sale info and the explanation sheet, but none for selling or undoing a sale. I am adding sellAnimal and undoSale with actSell and actUnsell, and these go at the top of the chart menu. I am also adding outcomeFigures, which returns a map from record number to ChartOutcomeFigures. It is built the same way as the microchip map and passed alongside it into ChartList and allChartRows. That is why the header now includes the chart-list rows header.

Selling or undoing a sale rewrites the chart's 販売日. If unsaved typing is still pending on the chart, saving it later would put the old date back. I therefore need a shared check, refusedInDirectEntry, that names the step the user tried. I block the action in that case instead of silently saving or discarding the typing. Both actions should call showChart afterwards, including after a cancel, so the screen shows the stored state. If the outcomes cannot be read, the list should still open, with statuses taken from each chart's own 販売日. Tests should cover three things: a refused action while typing is pending, undo on a chart that has no recorded sale, and list rows reflecting the outcomes.